The demo station seeds storehouse rows that the layout editor (仓房布点) refuses when it shows them. Several rows carry outside-sensor position 0, and the editor accepts only 1 to 4. Showing a demo storehouse should raise no refusal, and a test should guard this so the demo data and the editor's checks cannot drift apart again.

Today the editor's per-box checks live only inside the form. An anonymous-namespace inChannelRange decides whether NeiWS or WaiWS is a whole number from 1 to 4. Text1_Change parses the correction as a float, treats text that is not a number as 0, and refuses it outside 0 to kMaxCorrection. Nothing outside the form can ask whether a stored row would be refused. That is probably how demo rows with waiWS = 0 slipped through. I'll move the two predicates and the NeiWS/WaiWS messages into the storehouse-row config module next to wholeNumber and checkStorehouseBoxes. The form then calls them, and I add a function that lists the refusals for a StorehouseBoxes in the order the editor fills the boxes: outside, in-store, correction.

I'm reusing the editor's own checks rather than writing a separate validator in the test, so the two stay one definition. The demo data also needs an outside channel from 1 to 4 for every unit that no in-store sensor of that unit shares. The test should take every BuildInfor row and expect an empty refusal list. It should also expect checkBuildInforRow to accept each row.